The profile tests check that an interrupted or killed write leaves no temporary file behind, but each does it differently. One only counts directory entries and expects one, which says nothing about which file is left. Another builds a set of names by hand in a loop. I want both to assert the exact set of file names left in the folder, in one shared way, so a failure shows what was left behind.

In WriteInterruptedWriteLeavesTheOldFileWhole, after the write cut short by the file-size limit, the test reads the file back and then counts the entries of a directory_iterator, expecting 1. A failure there prints only a number, not the name of the stray file. KilledWritersLeaveWholeFiles does better: it collects filenames into a std::set and compares against the two expected names. That loop is the pattern I want everywhere, so I lift it into the shared test helpers next to ReadFile and WriteFile. The helper takes a folder path and returns the set of names. Its header needs <set>. Both tests then make a single EXPECT_EQ against a set literal, and gtest prints both sets on a mismatch. For the interrupted write, the expected set is just "profile.ini". I assume that is the name `file` has in this fixture, and I check it before relying on it.

I also take WriteWhatCannotBeWrittenFailsAndCreatesNothing out of this file. Before I do, I need to confirm its checks are still covered elsewhere. Those checks are writes into a missing folder or onto a path that is a directory failing without creating anything, and deleting from a missing file succeeding without creating it. The helper only lists the top level, with no recursion, which is all these tests need. Parenthesizing the set literal inside EXPECT_EQ avoids the macro splitting on commas when there are two names.